When someone resizes the desktop window that shows an application, the whole root view is scaled uniformly to fit and centred. If the window's aspect differs from the device screen, bands are left empty, and the application's window never gets more points to lay out in. Embedded native content, such as a web page, keeps one pixel per point, so it looks small next to scaled bars. The application's window should instead take up the extra width or height as points of its own, so its views fill the window. Native content should also show at the same pixels-per-point, so a page grows the way the bars around it do.

Today UpdateScale takes the shown root's frame size and sets scale_ to the smaller of stage width over root width and stage height over root height. It then centres the root with an offset. That is fine for an arbitrary view tree. For a ui::Window root it wastes space: the window keeps the device screen's frame, so widening the desktop window only adds margins. Native widgets placed in a node's GtkFixed are moved and sized, but nothing tells them the scale. So a WebKit view draws its page at its default zoom while the drawn views around it are magnified.

For a ui::Window root with a known screen_ size, I'll make the screen decide pixels per point: scale_ becomes the minimum of stage width over screen width and stage height over screen height. The offset goes to zero. The window's frame keeps its origin but its size becomes the stage size divided by scale_. One axis then matches the screen, and the other gets the leftover as extra points. If the frame changed, I call SetFrame, then LayoutControllerViews and ui::RunLayoutPass, so autoresizing and controller layouts settle before the next place. I compare frames first so a steady window doesn't re-layout on every update. Any other root, or a window when screen_ isn't set, keeps the old fit-and-centre path. An alternative would be to scale non-uniformly or stretch the root frame for every kind of root. But plain view roots have no layout contract that would make extra points meaningful. Only a window has its controllers to lay out again.

For native content, I'll give the host a second, optional callable: a NativeWidgetScaler that receives the widget and a scale. AddNativeWidgetHost gains a defaulted scaler parameter, so existing callers still compile. A host registered without one leaves its content at one pixel per point. The registry now stores host and scaler together in a small struct. When CreateNode picks a host's widget, the node remembers that host's scaler. In Place, if the node has a scaler and the last scale it was given differs from scale_, I record the new scale and call it with node.native. nativeScale starts at 0, so the first place always calls the scaler. After that, only real scale changes call it, which matters because setting a web view's zoom is not free and Place runs often.

On the other side, the WebKit backend's Install passes a scaler that calls webkit_web_view_set_zoom_level with the scale when the widget is a WebKitWebView. That gives one CSS pixel per point. The header's description of sizing also needs rewriting to say what now happens on resize.

Edge cases. A node with a native widget but no scaler must skip the call, and the scaler null check covers that. A window root with a zero screen falls back to the old path. Because the frame is set from the stage size, the scale must be positive. The early return on a non-positive stage width or height already guarantees it. A native widget moved from one renderer to another gets the new node's nativeScale of 0, so it is rescaled for its new home.

A test should resize the stage to a wider aspect than the screen with a Window root. It should check that scale_ equals the height ratio, the offset is zero, and the window's width grew while its height equals the screen's. A second check: a registered scaler is called once with the scale on first place, is not called again on an unchanged place, and is called again after a resize changes the scale.